Helper functions with internal linkage in this file are named in PascalCase: AreaOr, NameOr, Selected and JoinPath. PascalCase is the style used for the MirvoRuntime member functions and for the exported API, so at a glance a reader cannot tell file-local helpers from public entry points. The same mismatch appears in other source files across the project. I want these helpers renamed to snake_case so that file-local code is visually distinct. Behavior must not change, and the public API must keep its current names.

This file has four small helpers near the top, in the anonymous-namespace region that also holds kLeapSecName, kLeapSecBufSize and kBuiltinSvAtxName. AreaOr returns kDefaultArea when the area pointer is null or empty. NameOr does the same with kLeapSecName. Selected tells whether an NVRamEntry matches a kind, where kind 0 matches every entry. JoinPath joins two path pieces with a slash, or returns the second piece when the first is empty. All four are written like the MirvoRuntime methods that call them, such as NVRamRead, CountNVRamCbs and SetMetaDataDir. Nothing in the name shows that they are private to this file.

The fix is a purely mechanical rename: area_or, name_or, selected and join_path. The same pattern applies in the other files that change alongside this one. The guarded-allocation helpers, the frequency-table builders and the tree-index helpers all move to snake_case there, while exported names such as TLWGuardedFree, GnssTabFree and the TLW*/DynArr* calls stay as they are. I keep the constants in their k-prefixed form, because the convention covers functions only.

I considered wrapping the helpers in a distinct namespace, or prefixing them with something like a file tag. Both add noise at every call site and break with what the other files are doing. Marking them static is redundant if they already sit in an anonymous namespace, which is probably the case given the surrounding constants, and it would not fix the visual mismatch anyway. A plain case-convention change is the smallest edit that meets the goal.

Every call site has to follow the rename. Selected appears in CountNVRamCbs, NVRamRead, NVRamWrite, NVRamCommit and NVRamCoalesce. In NVRamCommit it is combined with the kFlagCommits test, and that check must stay exactly as written. AreaOr and NameOr appear in LoadLeapSecFile, StoreLeapSecFile and ClearFile. JoinPath appears twice in SetMetaDataDir, for the default-area directory and for ".mvoprivate". Because these are internal-linkage functions, a missed call site fails at compile time rather than at link time in some other binary. That makes the rename low risk.

One hazard deserves attention. The new lowercase name selected is a common word, and it could shadow or collide with a local variable or a member of MirvoRuntime. I need to check that nothing named selected exists in the scope of those member functions. If a member with that name exists, unqualified lookup inside a member function would find the member before the file-local helper, and the code would either fail to compile or call the wrong thing. join_path, area_or and name_or are distinctive enough that a collision seems unlikely, but I will still search the file and the class declaration.

No behavior changes, so no new tests are needed. The existing coverage should pass unchanged. That includes the NVRAM read/write/commit paths that go through kind filtering, leap-second load and store with null and empty area and name arguments (which exercises the kDefaultArea and kLeapSecName fallbacks), and metadata-directory setup with an empty directory string, which exercises the empty-prefix branch of the join. A clean build with warnings enabled is the main check, since any leftover PascalCase reference would show up there.